Several places in the tools hand-roll the same small checks. Each strips a UTF-8 byte order mark before parsing, and each decides whether a command-line argument looks like an option. These copies can drift apart, so files and arguments may be treated differently from one command to the next. The wanted outcome is one shared behaviour everywhere, with nothing visible changing for users.

Right now readStoredRows keeps its own ByteOrderMark constant. It takes a string_view over the bytes it reads, and if the view starts with the mark it removes that prefix before building the LineReader. Other readers probably need the same stripping. The option parsers have the same kind of duplication: each one repeats the test "arg.size() > 1 && arg.starts_with("-")". In the club-account parser that test also drove the --meldungen state machine. I want one helper for each of these. A function in shared/Utf8.h returns the content without a leading mark, and isOption does the argument test. Then every caller agrees on details such as treating a lone "-" as a plain argument and not as an option.

In this file the change is small. I include shared/Utf8.h, drop the local constant, and pass withoutByteOrderMark(*bytes) to LineReader. The helper has to return a view into the original buffer, not a copy. It must strip only a mark at the very start, leave a file without one untouched, and give an empty view for a file that is just the mark. A test should pin down all three of those cases. It should also check that isOption rejects "-" and accepts "-x".